The test fixture and the window test fixture each carry their own copy of the code that runs a test's SQL, on SQLite and on PostgreSQL. On PostgreSQL that code picks either the tests' own dialect or the T-SQL translator. The copies have already drifted apart. When a query fails on the rewritten path, the reported error omits the statement that was run. I want both fixtures to execute statements and read results through a single shared path. A failure should report the database's message along with the SQL text, and schema changes should still be tracked the same way.

Today KursTest::Sql and KursWindow::Sql each do the same thing. On PostgreSQL they call PgDialect, mark the dirty flag if the schema changed, and Exec the rewritten text. If PgDialect returns nothing, they fall back to qv::sql::RunBatch through the translator. On SQLite they call sqlite3_exec. KursTest::Rows and KursWindow::Text repeat the query half of that: Query on the rewritten text, RunBatch otherwise. KursTest hides part of this behind a private PgOnly, which KursWindow can't reach, so KursWindow inlined its own copy. When Query fails, the thrown message is only the server's description, without the rewritten SQL.

I'll add one free PostgreSQL helper that takes the connection, the text, the trigger-table map and the dirty flag, plus a bQuery switch. It returns a PgRun. Returning a PgRun from a header-level declaration needs qv::sql::PgRun to be known there. I'll forward-declare it in the header rather than assume pgdb.h brings it in. The helper throws on failure, with the description followed by the rewritten text, so Rows and Text keep their existing catch blocks. Exec stays the default because it takes several statements. Query is used only when results are wanted.

On top of that sits a void statement runner with two overloads, one for PgDb and one for a raw sqlite3 handle. Both fixtures' Sql methods collapse to a call into it. A member function on one fixture would not help, because the two fixtures don't share a base. PgOnly goes away.

I also need to check the assertion macros. Inside a void helper, ASSERT_EQ only returns from the helper, so in the SQLite path EXPECT_EQ says the same thing more honestly. FAIL() in the PG runner likewise ends just the helper, which is fine. A Postgres Exec error that used to be ASSERT_EQ now travels as an exception and surfaces as FAIL with the server message, the rewritten text and the original SQL. KursWindow::Text still passes a local changesSchema and so doesn't propagate dirtiness, same as before; I'm not changing that here. When PgDialect returns empty, RunBatch handles the text exactly as it did.

A test should check three things. First, a deliberately bad statement through either fixture's Sql fails the test and the message contains the SQL. Second, a trigger or table replacement still sets pgDirty_ in KursTest. Third, Rows returns the same rows on both the rewritten path and the translated path. The SQLite build should behave unchanged apart from the macro.